Several source files in the routing and VPN code do not match the project's formatting rules. Some lines run past the column limit, such as the maskOrder return, the match condition in networkIsLocal, the networkIsLocal call in detectNonLocalNetwork, and long declarations and logDbg calls elsewhere. The continuation of the VpnNetworks initializer is also misaligned. I want these files to come out the way the formatter produces them, so reviews are not cluttered by formatting noise and a formatting check can pass. Behaviour must not change in any way.

The code already does what it should. maskOrder reads the four bytes of the mask in memory order and assembles them into a value that sorts by prefix length. networkIsLocal walks the routes and skips network 0, the skipped interface, and host routes on loopback. It then matches a route in three cases: an exact match, a MATCH_INSIDE route with a longer mask that falls within the network, or a MATCH_CONTAINS route with a shorter mask that covers it. detectNonLocalNetwork tries 256 third-byte candidates under mask24. The only problem is layout. Some lines are longer than the formatter now allows, and the second row of the VpnNetworks initializer does not line up under the brace's first element.

Editing this by hand would be error-prone and would drift again. So I plan to run the formatter over every file the rules touch, not only this one. That includes the header declaring ZVpnConnectionAdd, ZVpnConnectionGetStatus and ZVpnSysRouteDelete, the legacy API implementation with its logDbg calls, and the local-routes tests. Doing them together keeps the tree consistent, so the next person to format a file does not pick up unrelated churn.

The riskiest spot is the matches expression in networkIsLocal. When it is rewrapped, the three parenthesised alternatives must keep the same grouping, so that the && inside each alternative still binds before the ||. I will check that only whitespace and line breaks move and that no token or parenthesis changes. The same check applies to the shift-and-or chain in maskOrder, where shifts bind tighter than |, so splitting after an | is harmless. Comments attached to table entries in the tests keep their text; only their alignment changes.

No new test is needed, since nothing observable changes. The existing LocalRoutesTest cases should still pass unchanged after formatting. MasksOrderByPrefixLength, NetworkIsLocalMatchRules and DetectedNetworkIsFreeAndInsideACandidate exercise exactly the expressions being rewrapped. A formatter check in the build would probably be the right guard against future drift, but that still needs a look at how the project runs its checks.